Cutting a large document into elements spends much of its time on tags it has already seen. For each one, the memo of plain tags still searches for the closing `>`, hashes the text and looks up two places. Yet a document's tags mostly repeat in a few fixed sequences: a unit's start tag, then its language's, then a placeholder's start and end. The scan should take advantage of that order and recognise repeated tags faster. Its results must stay exactly the same, including for tags that resemble a remembered one but differ in the middle.

Today every markup goes through `CPlainTagMemo::KeyOf`, which finds the `>`, hashes the text and yields two places. `Find` then compares the slot at each place, checking length, first and last eight bytes, and `MiddleEqual`. Only then does `Run` use the remembered tag or call `ReadPlainTag`. `Find` does this with a range-for over an initializer list of the two places, and that list is kept in memory rather than registers. So even a hit pays for the search, the hash and a clumsy loop. Replacing the loop with two straight-line checks through a small `Holds` helper is a cheap first step.

The larger gain comes from predicting. Since tags arrive in short repeating sequences, I want the places of the last two tags the memo answered to form a context. For each context I keep the place of the tag that followed it last time. With that, `FindExpected` can compare the text at `p` directly against one slot, with no `>` search, no hash and no look-up. A context of two tags rather than one tells apart, say, a placeholder's end tag after different starts. The table is indexed by `m_context`, built by shifting in `kSlotBits`, and has `kSlots * kSlots` entries. Each entry is stored as `std::uint8_t`, so I should check that `kSlots` fits in it. Every hit, in `Find` or `FindExpected`, goes through one `Answered` helper that sets `hit`, records the successor and advances the context. `Remember` also calls it, so a freshly read tag joins the sequence, and then clears `hit` afterwards so replacement still favours frequent tags.

Correctness rests on one argument. A slot only holds a plain tag whose key covered it whole, so its only `>` is its last byte. If the source text equals the slot's text over its full length, the markup's first `>` is at the same place, and `Find` would have given the same tag. To read the text without a bound test, `FindExpected` gives up when fewer than `kMaxBytes / sizeof(Unit)` units remain. Tags shorter than eight bytes need care: the first word read from the source holds bytes past the tag. So each slot stores a `firstMask` covering only its bytes, and this assumes `key.first` is zero-padded beyond them, which I should confirm in `KeyOf`. A free slot keeps an all-ones mask and a zero `first`, and markup starts with `<`, so the first word is never zero and a free slot can never match. For eight bytes or fewer, the first word is the whole comparison. Above that, I compare the last word and `MiddleEqual` as well.

In `Run`, the expected tag is tried only right after a plain tag. A document whose tags mostly go to `ReadOtherMarkup` then does not pay for a failing comparison on each one. When `FindExpected` misses, the old path runs unchanged. When it hits, `key` stays default-constructed. I still need to check that `Remember` is not reached on that path, or that a default key has zero `bytes`, so that it returns early.

The expected slot can be replaced by `Remember` between uses. That is harmless, because the comparison is against whatever the slot holds now, and a stale successor simply misses.

The test that matters is a tag with the same length and the same first and last eight bytes as a remembered one, but a different middle, placed exactly where the context predicts the remembered tag. The input must also run long enough, here with trailing filler, that `FindExpected` is actually attempted. The table's output should equal the element reader's, with and without kept attributes.